Large sheets spread their cells over many small fixed-size blocks from the general heap. A sheet of a million cells therefore covers thousands of ordinary memory pages, which costs address-translation overhead on every scan. I want big sheets to sit in a few huge pages. Small sheets should stay cheap, and cell indices and references must stay stable as before.

Today CStore grows blocks of 8, 8, 16, … cells up to LARGE_BLOCK, then adds blocks of that size, each from make_unique<ExcelCell[]>. That value-initialises every cell in a block up front, and the blocks live on the ordinary heap. I keep the doubling small blocks, now up to SMALL_CELLS. Past that, each block is one huge page from the platform's large-block allocator, so LARGE_CELLS comes from the huge page size and sizeof(ExcelCell). Locate then measures large indices from SMALL_CELLS. Because the blocks become raw memory, I construct a cell only in Append. Clear then has to destroy exactly m_size cells and return each block with its byte count, which Capacity gives. CStore now owns raw pointers, so it needs a destructor and deleted copies. That also drops the implicit move, so how ExcelSheet is copied or moved needs a look. I reserve m_blocks before allocating so a failing push_back cannot leak a block. Tests should pin the boundaries at 7/8, SMALL_CELLS−1/SMALL_CELLS and one block past that. They should also check that Clear followed by reuse works and that every appended cell is destroyed exactly once.